Every file-handling routine in the version-file step takes the whole platform object, even when all it does is look at a file. That hides which steps only read and which change the disk. It also forces tests to fake the entire platform for a single folder check. I want these routines to declare exactly what they depend on: read-only file queries, file and folder changes, or system services such as text conversion. Behaviour must stay exactly as it is, including which errors are ignored and which are returned.

Today every function here takes one `Platform&` and reaches into it for everything. `GatherLines` only asks for `FileLength`. `ControleRepertoire` calls `FindEntry` and may call `CreateFolder`. `ControleFichier` probes the file through `TextInput::Open`, then, if that fails, calls `OpenForAppend`. `VersionFileStep` chains all of these and ends with `RewriteFile` on `ToAnsi` of the gathered text plus `kLineEnd`. Nothing in a signature says which step can change the disk. A test of the folder check alone still has to stand up a full platform.

I'm splitting the dependency three ways. `FileQueries` holds read-only lookups: `FindEntry`, `FindEntryKind`, `FileLength` and `OpenForInput`. `FileWrites` holds changes: `CreateFolder`, `OpenForAppend` and `RewriteFile`. `System` holds `ToAnsi`, `FromAnsi` and `CurrentFolder`. Each function then takes only what it uses. `GatherLines` gets queries only. `ControleRepertoire` gets queries and writes. `ControleFichier` and `VersionFileStep` also need `System`, because `TextInput::Open` now takes queries plus system, keeping the system only for `FromAnsi` when decoding lines. I could have kept a single `Platform&` and narrowed it inside each function. That would leave the signatures as vague as they are now, which defeats the point. Passing three references is wordier, but the call sites show exactly which services a step relies on.

Behaviour must not move. The folder check's error stays ignored through `Unheeded`, so a folder that cannot be made shows up as the later open failing. `ControleFichier`'s probe still closes before the append-open, and its append result is still ignored. `GatherLines` still returns `kOk` for a zero-length file. Any failure while opening or gathering still returns before `RewriteFile`, leaving the file untouched. Beyond this file, `CheckCopyPaths` and `PrepareDestination` narrow the same way, and the Windows implementation divides along these lines. Every other caller of these functions probably needs updating too, and that still needs a look.

Tests should use separate fakes for each part. One test checks that a missing folder leads to exactly one `CreateFolder` on the writes fake and reports `existed` as `False`. Another checks that an existing folder creates nothing. Another checks that a failing `FileLength` returns its error with no `RewriteFile` recorded. The last checks that a normal run rewrites `kVersionFilePath` with the system fake's `ToAnsi` applied to the gathered lines plus `kLineEnd`.